The hall reverb's vectorised branch allpasses can produce wrong output right after a fresh preparation. At that point the delay glides start from very short values and ramp upward. The run-based path computes reads for several samples before doing their writes. When a delay is shorter than that span, a read picks up stale memory instead of a sample the same run just wrote. The output should match the scalar per-sample behaviour at every delay length, including during those short, rising delays. It matters because otherwise the onset of a freshly prepared reverb can carry glitches.

Today `HallNetwork::allpasses` steps the glides for both allpass stages across the chunk in its SSE2 path. It stores each sample's delay into `delay1` and `delay2` and then hands the whole run to `first.processRun` and `second.processRun`. From its description, `processRun` works in groups of four samples: a group's reads happen before its writes. That is fine while every delay is long enough that each read lands behind the group's first write. After preparation, though, `current` glides up from a small value. For some samples the delay is then shorter than a group plus the interpolation's second slot. The read then hits memory that the correct sample-by-sample order would already have overwritten.

I don't want to rewrite `processRun` to handle overlap. It is the fast path and should stay branch-free in the common case. Instead I track the shortest delay each lane reaches during the glide loop, with `_mm_min_ps` into `shortest1` and `shortest2` next to the existing stores. After the loop I compare the minimum of both stages against a threshold. I'm adding a `kRunDelay` of 8.0f: more than four samples, plus the second interpolation slot, plus a margin. Only if no lane of either stage falls below it do I take the existing run path, unchanged, setting `first.current` and `second.current` and calling `processRun` for both stages.

Otherwise I fall back to strict sample order. To do that without duplicating the allpass arithmetic, I split `AllpassLanes::process` in two. The glide step stays in `process`. Everything after it (read at `current`, write, output) moves into a new `processAtCurrent`, and `process` simply calls it, so its behaviour is unchanged. The fallback loop loads the precomputed `delay1[s]` and `delay2[s]` into `current` and feeds `x[s]` through the first stage. It then passes that result through the second stage and stores the output into `y2[s]`. This matches the run path's data flow, where the first stage writes back into `x` and the second reads `x` and writes `y2`. Reusing the already computed delays keeps the glide identical in both paths. It also leaves `current` at the last sample's value, which equals what the run path would assign, so `store(t1)` and `store(t2)` are unaffected.

Edge cases: the check covers both stages together, so one short lane anywhere sends the whole chunk down the scalar path. That is conservative but cheap, since it only happens during the ramp. The minimum starts from the incoming `current`, so a delay that starts short is caught even if it later grows. Exactly 8.0 takes the run path because the comparison is a strict less-than.

A test should prepare the network fresh and run it from the first sample. It should compare the output against a sample-by-sample reference, for example the same processing through `process` per sample, at least while the delays are below the threshold. It should also confirm that steady-state output with long delays is bit-identical to before.